The credit overlay bitmap in `LevelRun` is a raw `BITMAP *`, so every path that ends a stage has to remember to destroy it and null it by hand. It should be owned the same way as the other bitmaps a stage makes. Then it is freed exactly once and reads as empty once the stage has been released.

Today `LevelRun::pCreditOverlay` is a bare pointer. The constructor initialises it to nullptr, and `run` assigns a fresh `CreateBitmapOrExit(640, 480)` to it. The tests and benchmarks also assign `create_bitmap` results to it directly. `showGameOver` and `run` already hold their bitmaps in `OwnedBitmap`, so this member is the odd one out. It makes release a manual chore on every ending, including early-exit ones like a missing caption font. I'm making the member an `OwnedBitmap`, which means the header now needs the owned header. I'm also dropping its nullptr initialiser. Every assignment becomes `.reset(...)`, and every place that passes it to Allegro gets `.get()`, which covers `clear_to_color`, `textprintf_ex`, `DrawTransSprite32` and `DrawTransSpritePart32` in `drawCredits`.

In this test file, `PlayStage` sets the overlay with `reset` and checks `pCreditOverlay.get()` against nullptr after the stage ends. That check pins down that the stage's release still empties the overlay. The same check is needed in the stage-loop and missing-font tests. Whatever code currently destroys and nulls the overlay at stage end still needs a look, so that it resets rather than double-frees.